The test helper that runs a program with drives attached, FileRun, keeps its own copy of the run sequence and its own global-value accessors. These are nearly identical to the general program-running test helper. Any fix or change to how tests run programs has to be made twice, and the two copies can drift apart. Tests that use drives should run through the one shared path and behave the same as before.

FileRun currently parses the input script, builds the source, loads the bytes, configures the drives, compiles, creates a HeadlessHost, and does the main run. It then flushes files at exit if close_at_end is set. Its destructor clears the host and closes files. Number, TextOf, Boolean and GlobalValueIndex copy ProgramRun's. The only real differences are the ConfigureDrives call, the optional FlushFilesAtExit, and CloseFiles in the destructor.

Rather than adding more positional parameters to ProgramRun, I'll give it a second constructor that takes a RunSetup struct holding ticks, script, drives and close_files_at_end. The existing constructor delegates to it with no drives and closing on. FileRun becomes a thin subclass that forwards into that struct, so its declaration and the out-of-line definitions go away.

Because FileRun now derives from ProgramRun, the base destructor should be virtual. It also takes on CloseFiles, which ordinary ProgramRun users now get too. That needs a look to confirm it is harmless when no files were opened. One ordering detail: ConfigureDrives still runs after the program loads and before compiling, as it does today. The existing file tests, including one with close_at_end false, should pass unchanged.